The application tests for the delayed auto-update check wait for real time. One test blocks for the whole auto-update delay plus a margin and then listens a little longer. The opposite test, which turns auto-update off in the product store, waits the full delay plus a second to show that nothing happens. This makes the suite slow and dependent on timing, so a loaded machine can make it flaky. The tests should check the same things without sleeping: the check fires once, at the configured delay, only when auto-update is on, and the start itself still runs.

Today `Application::OnStart` starts two anonymous `QTimer::singleShot` calls. One emits `AutoUpdateCheckRequested` after `AUTO_UPDATE_DELAY_MS` as a precise timer, and only when there is no product store or the store's `autoUpdate` is true. The other calls `MarkPastStartup` after `SessionHistory::STARTUP_WINDOW_MS`. An anonymous single-shot gives a test nothing to grab, so the tests can only wait out the delay with a `QElapsedTimer` and `QSignalSpy::wait`. I could shrink the delay with an injectable constant or a clock, but that adds API only for tests. Instead I make each timer a real child `QTimer` of the application with an object name, using a small helper that sets the name, single-shot mode and timer type, connects the slot, and deletes the timer after it fires. A test can then find it with `findChild`, read its interval and type, and fire it at once.

The positive test asserts several things. The timer named "kavrelAutoUpdateTimer" exists and is active. Its interval equals `AUTO_UPDATE_DELAY_MS`. It is single-shot and `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early. After that the test sets the interval to 0 and waits for the signal. Then it flushes `DeferredDelete` events and checks that the timer is gone, which shows nothing is left to fire a second time, and finally that exactly one request was counted.

For the negative test, an absent timer only means something if the start ran at all. So I name the past-startup timer too ("kavrelPastStartupTimer", kept coarse as before) and assert it exists. The elapsed-timer include is no longer needed in the test file. Other code that relies on these timers being anonymous probably does not exist, but it still needs a look.